The rules summary chip looks wrong in right-to-left languages such as Arabic. Its icon stays at the left edge and the label and value run left to right from it, so the chip reads backwards next to the rest of the mirrored interface. The chip should mirror as a whole in a right-to-left layout: icon at the right, then the label, then the bold value, reading from the right edge. The two texts should each keep their own space so they never collide or overlap at a shared edge. Left-to-right languages should look the same as they do now.

Today `RulesSummaryChip::paintEvent` works in fixed left-to-right coordinates. It places the icon at `kChipPadding` and centres it vertically using qreal arithmetic. It draws the prefix into a rect that starts at `x` and spans the whole `room`, then moves `x` forward by the prefix's horizontal advance and draws the elided value in the remaining `valueRoom`. Nothing reads `layoutDirection()`, so a right-to-left locale gets exactly the same picture as English. Flipping only the alignment flags would not help: the icon would still sit on the left, and the prefix box would still cover the area where the value goes.

I want to keep the left-to-right geometry as the single source of truth and pass every box through `QStyle::visualRect(layoutDirection(), rect(), box)`. The product table delegate is getting the same pattern, and it mirrors the whole layout in one step rather than branching on direction at each draw call. For that to work, the prefix needs a box that fits it tightly. So I give the prefix its own width, `std::min(room, plain.horizontalAdvance(shownPrefix))`. Without that, the mirrored prefix box would stretch across the value's area. Capping it at `room` keeps an elided or oversized prefix from pushing `x` past the available space. The icon rect becomes an integer QRect so it can go through `visualRect`, which means its vertical centring now uses integer division. I need to include `<QStyle>`.

The elision rules stay as they are. The value is drawn only when the prefix fits unelided and there is space left for it. A test should set the chip to right-to-left and check that the icon pixels land near the right edge, that the value ends up left of the label, and that the left-to-right rendering is unchanged.